The helicopter output the WebSocket API reports does not always match what the transmitter sends. The API works out channel values and microseconds its own way, so it can disagree with the desktop preview and with the real output. Separately, asking to arm returns success even when arming is refused, leaving clients to guess why the state shows unarmed. The API should report exactly the transmitted channel values and microseconds, fail an arm request with the refusal reason, and give an arm reply that reflects the armed state at the moment it is sent.

Today `outputJson` rebuilds the transmitted controls inline. It takes `heliControls`, multiplies roll, pitch and yaw by `heliDualRateFactor`, runs the sticks through `CrsfProtocol::axisToRaw11` and clamps them with a local `clampChannel` against `ChannelMax`. Throttle becomes `int(collective * ChannelMax)`. `channelJson` then derives micros by hand as `1000 + lround(value * 1000 / 2047)`. The desktop widget does the same job with `bipolarToCrsf`, `unipolarToCrsf` and `crsfToMicroseconds`. That gives two or three pieces of arithmetic, all claiming to describe one frame, and they can disagree by rounding or scale.

The cause is that nothing shared owns the step from controls to channel values. I want one function, `heliOutput(controls, rate)`, that returns both the shaped floats and the integer channel values per function (Roll, Pitch, Throttle, Rudder). The widget, this handler and ideally the transmit tick should all read from it. The tick needs a look to confirm it goes through the same path. I prefer this to patching the handler's formulas to match the widget's, because matching by hand drifts again. Then `channelJson` takes micros from `CrsfProtocol::crsfToMicroseconds`, the same conversion the widget shows, and the percent comes from the shaped value for each function. With that, `clampChannel`, `ChannelMax` and the `<algorithm>` include go.

Arming comes next. The handler calls `setHeliArmed(armed)` and always replies success, on the view that a refusal just shows up as unarmed. That hides the reason. I'm changing `setHeliArmed` to return whether it armed and to fill in a refusal text. The reply carries `done` and that text, and it still includes the current `armed` state in its data. A malformed flag still fails early through `readFlag`. Disarming presumably always succeeds, but the reply reports whatever the controller says.

The server's ordering model changes at the same time. Requests are handled as soon as they are read, and replies go out in order. That makes `answersOnArrival` and `wouldUndo` pointless, along with the server's arrival counter and its hooks on `runningChanged` and `heliArmedChanged`. I'm removing both overrides here, and the transmission handler drops its own copies too. What remains is the stale reply: an arm reply held back behind earlier replies could report an armed state that has since changed. `replyAsItGoes` now takes the event and data, so I override it to refresh `armed` from the controller when the event is `action_set_heli_armed` and the reply carries data. An early flag-parse failure has no data block and passes through to the base. The override can no longer be const, which follows the new base signature.

Edge cases: a reply that fails for a bad flag must not gain an `armed` field. Output values must stay within what `heliOutput` produces, so the clamping moves into it and should be checked there. With no joystick connected the widget hides values, but this handler reports regardless, which is unchanged.

Tests should pin down several things. For a given config and inputs, every channel's `value` and `micros` in `outputJson` should equal `heliOutput` plus `crsfToMicroseconds`, including full deflection and zero collective at the ends. A refused arm should return success false with the refusal text and `armed` false. A bad `armed` flag should return the parse refusal with no data. An arm reply delayed behind another request should report the armed state at send time, not at handling time.